The check box and page indicator controls in the VaxonStyle module only ship as PNG bitmaps, which blur on high-DPI screens. Vector drawings of the checked and unchecked box, the active and inactive page dot, and the active dot's shadow should ship in the module resources beside those bitmaps, at the same logical size, so the style can render them crisply without changing layout.

Today the style's control art under :/qt/qml/VaxonStyle/resources/controls/ is raster only. I'm adding SVG counterparts for checkbox_checked, checkbox_unchecked, page_indicator_active, page_indicator_inactive and page_indicator_active_shadow, and they must be drop-in: a swapped image must not change a control's implicit size. So each drawing's declared size has to match its bitmap exactly: 25×24 for the boxes, 8×8 for the dots, and 44×44 for the shadow. The new files probably also need to be listed in the module's resource setup, and the svg image format plugin has to be available to the test, or the reader won't identify the files. That setup still needs a look.

I'll pin this down with a data-driven test in the existing image test class. For each name it opens the .svg with QImageReader and checks three things. The format is reported as "svg", which catches a missing plugin or a file that is not valid SVG. The reported size equals the expected size. A real read succeeds, with errorString shown if it fails. The test then loads the matching .png and compares its size too, so the two can't drift apart later. I'm checking the drawing's declared size instead of rendering it at a chosen size, because the declared size is what QML uses as the default sourceSize.